Writing a cell can overrun the space the writer reserves in the sheet buffer. The reservation covers the escaped cell text plus a fixed allowance, but when the cell opens a new row, the closing and opening row tags come on top of the cell's own markup, and that fixed allowance looks too small. Large row numbers with long column references make it worse. The output must never run past its reserved room, whatever the row and column. Separately, a few over-long lines should be wrapped to the project's line length.

When a cell is added, the writer checks the row and column bounds and then asks `sheet->room(n * kMaxEscaped + 96)` for space. It writes through the returned pointer without further checks. The `n * kMaxEscaped` part covers the worst-case escaped payload. The 96 is meant to cover everything else. But when `r != row`, the same pointer first receives `</row>` (if a row is open) and `<row r="` with the row number, and only then the cell's own tags, its reference and the closing markup. Adding up the worst case, with a row close, a row open carrying a number up to `kMaxRows`, and a cell reference with the longest column letters and the row digits again, the fixed part probably goes past 96. A cell at the start of a late row with wide columns could then write past the reserved area.

I'll raise the fixed allowance to 160 and comment that it covers the row and cell tags. That is simpler than asking for room in two steps, once for the row tags and once for the cell, which would split one write path into two pointer handoffs. A generous constant costs only a few bytes of slack per call. I still need to add up the longest literal strings in the cell path, for each cell type, and confirm they stay under 160.

The remaining edits are layout only. The drain condition in the piece writer moves into a small `frontReady()` helper, and the `pageMargins` string is split into two adjacent literals that concatenate to the same text. In `finish()`, the encoded part name goes into a local. None of this should change behaviour. A test should write the last allowed row with the last allowed column and a maximal escaped value, starting a new row, and check that the sheet XML reads back intact.